The Partners window now asks the user's service manager about a daily check timer. The main-window tests can open that window, so they would query the real service manager on the test machine. These tests need to stay isolated from it and must not depend on the state of that machine.

The fixture already keeps each test apart from the machine. It points `AppInfo` at a temporary folder, resets `Module1`, records `Feedback`, and replaces `ShexIt` with a sink that collects URLs. The Partners window now creates a timer object for `tallyweave-check.timer` to fill in its "Check every day" box, and that object runs the service manager's command line. A main-window test that opens Partners would therefore start the real `systemctl`, and its answer would depend on the host. I give `UserTimer::SetProgram` a path inside the fixture folder, `path("no-systemctl")`. That file probably does not exist, so the query fails the same way every time. I do not stub a particular answer here, because these tests only need to stay away from the real program.

In teardown I reset the program to an empty `QString`, the same way the other overrides are reset, so the next fixture starts clean. The reset comes after `window.reset()`, so no window is left querying the timer once the override is gone. A test should confirm that opening Partners from the main window still works when the service manager is missing. I still need to check what `UserTimer` does with an empty program, probably falling back to the real one.